Screen-reader users get noisy, misleading output from the Slitwise window. Option buttons and the Slowdown bar put their state into their spoken names ("Photons per dot, 50, selected", "Slowdown, 1 of 3"). Every click or step therefore changes a name, which gets read again and says the state twice. The run's state is only heard with focus on the window itself. A failed run is reported as "Run finished". Every activation reads out the web address from the title. I want stable names, run states announced wherever the focus is, failures reported as failures, and a plain "Slitwise" as the spoken window name.

Today `updateAccessibleNames` rebuilds the name of every control in `ControlTable::controls()`. A checked radio button gets ", selected" appended, and the scroll bar gets ", value of maximum". It runs once at the end of the constructor, again on every `toggled` signal of every option button, and again on every `valueChanged` of `HScroll1`. Qt already exposes a radio button's checked state and a scroll bar's current value through the accessible interface. So the reader hears the state twice, and because the name itself changes, many readers announce the whole thing again. The fix is to let the name name the control and nothing more. Each widget keeps the name set in `ControlFactory::create`, and the three calls to `updateAccessibleNames` go, along with the function and its declaration.

Run state is the second problem. `setRunState` only calls `setAccessibleDescription` on the window, besides refreshing the window actions. A description is read when the window itself gets focus, not when it changes while the user sits on Start or a field. I want the state announced wherever the focus is. So `setRunState` should hand the text to a small status object owned by the window, and that object makes the announcement. I'll create that object after `createControls`, and also after the style is parented so the child order stays as the comment wants. `setRunState` keeps calling `windowActions_->refresh()`. Whether the window's description is still kept in step I'll settle inside that status object. The header comment promises both, so it probably should be.

Failures are the third problem. `runEnded` always says "Run finished". The pacer's `failed` handler shows the message and then calls `runEnded()`. In `finishRun`, a `SettingError` from `advance` shows a message, yet the state still ends as "Run finished". I'll give `runEnded` a state parameter that defaults to "Run finished" in the header. That lets the `finished` connection stay a plain call, wrapped in a lambda because a member with a default argument no longer fits the signal's signature directly. The `failed` path passes "Run failed: " plus the message. `finishRun` starts with "Run finished" and switches to the failure text in its catch. In `cmdStart_Click`, a failed `checkAll` returns before any run begins. It should still set "Run failed: …", or the reader hears only the dialog and the announced state goes stale.

The window's accessible name is a smaller fix. The title carries the homepage address, and Qt falls back to the title for the spoken name. So I'll set the accessible name to just "Slitwise" and leave the title alone. I'll also install the accessibility support for the controls first thing in the constructor, before any control exists, so the factory's static-text presentation of the display-only fields and the reading order of the option buttons take effect.

The focus side goes with this. The old `FocusIn` redirect in the keyboard handling meant tabbing into a frame first landed on one button and then jumped to the checked one, two focus changes for a reader to speak. Moving the tab stop to the checked button avoids that, but it lives in the keyboard handling, not here. Here I only start drawing the scroll bar with `style_`, as the radio buttons already are, so it gets a visible focus frame at every zoom. The comment on the child order has to mention the bar too.

The test should pin down that the names of op50, opfot500 and HScroll1 stay the same across a click and a bar step. Checked state should come from `QAccessible::queryAccessibleInterface(...)->state().checked`, and the bar's value from the value interface, going from 1 to 2. `runStateIsDescribed` probably needs a look so that it covers the failure text as well.